The spreadsheet and document writers each repeat the same preparation before saving: open the target through the atomic writer, then make a scratch folder for the library, then copy the built file into place. The two copies can drift apart, and if the scratch folder cannot be made after the target is opened, the pending target is not explicitly abandoned. Both writers should share one setup so saving behaves identically and an existing file stays intact.

Today WriteXlsx and WriteDocx both open a fileio::AtomicWriter on the path first, so an unwritable target is reported before any work, then build an officefiles::ScratchFolder, build the file in it, and hand it to CopyInto, which streams it into the writer in 1 MB reads and commits. If the folder's Ok() fails, each writer returns the folder's error and leaves the writer to its destructor, never calling Abort. I want one object holding both the writer and the folder: Open opens the target, then creates the folder, and on folder failure aborts the writer explicitly; Commit takes over CopyInto's body, reading the built file and writing and committing through the member writer, with the same error texts.

The folder becomes a unique_ptr so it is created only after the target opens, keeping the old order; the accessors for a scratch file name and the folder path dereference it, so they are valid only after a successful Open, and the header comment should say so. Members are destroyed in reverse order, so the folder is removed before the writer goes. Both writers then switch to the new calls, with their library error messages using ScratchPath. Tests should pin down that an unwritable target fails with the system reason, that a scratch-folder failure reports its error and leaves any old file untouched, and that a failed read or commit also keeps the old file.